Every routine that dispatches on instruction set writes its own function-local static to remember which variant the processor supports best. This repeats the same few lines, and each copy can drift. I want the choose-once-and-keep behaviour to live in a single shared place that each routine uses.

Today `widest_supported` walks a variant table from widest to narrowest. It returns the first variant whose `instruction_set` passes `cpu_supports`, or `variants[0]`. It does not cache anything. Its comment says the caching is left to callers, so the gate kernels, the bounded exp, and the argmax code each keep their own static reference. The bounded-exp and argmax files each have a private `chosen()` helper that only wraps that static. I'll add a helper templated on the table itself, with a `const auto&` non-type parameter. It holds one function-local static per table, so each distinct array gets its own cached choice. Initialisation is still thread-safe and happens on first use. Then I'll drop the caching note from the `widest_supported` comment.

Callers change as well. bounded_exp drops its helper. argmax's helper shrinks to returning `.entry()`, and `argmax_instruction_set` calls the new helper directly. gate_kernels still keeps its own static around `.entry()`, which is redundant but harmless. A test should check that the reported instruction set matches `widest_supported` on the same table. It should also check that repeated calls return the same object.